When a queued dialog such as About opens while other requests are still waiting (for example Settings, asked earlier), a Start asked inside that dialog runs at once because the line is free. It jumps ahead of the earlier request, and the Settings that runs afterwards can undo it. Anything asked while requests are waiting should join the queue and run in the order asked, so the last Start asked stands.

Today DeferWhileHeld lets an entry run straight away whenever Commands is not busy, after the close check. In a window the queue opened, the line is free, so a Start asked there runs before entries still waiting from earlier. In the test's scenario, About and Setting are both queued behind a mode command. About's window runs Start early, and Setting then runs after it and probably stops polling again, even though the user asked for Start last. My fix is that while Commands.AnyDeferred() is true, a new entry is deferred too. Then the Start in About's window waits behind Setting, and RunDeferredCommand picks it up when its turn comes.

The catch is that the queue's own run of an entry goes through the same handler, which calls DeferWhileHeld. With later entries still waiting, it would queue itself again. So RunDeferredCommand marks the entry it is running in turn_. It uses std::exchange and restores the outer value, because queue runs can nest inside windows. DeferWhileHeld clears the mark the first time it matches, so a second ask of the same entry inside the window still queues. StartClick currently reaches btnRunClick, which would check again after the mark is spent. I will factor the command into RunStart and call that directly instead. The test should pin down that polling is off inside both About and Setting, that both dialogs are shown in order, and that polling and the link are on at the end.